A scenario that types, pastes or picks numbers and dates writes them in its own fixed form. When the run happens under different regional settings, the controls expect another form, so the same scenario fails or enters wrong values. The text a scenario types, pastes and selects should be converted to the form the run shows, so one scenario works in any locale.

Right now UserActions::type and paste hand command.args[1].text to input_ without any change. select compares each combo.list(index) against item.text exactly as the scenario spells it. Under a locale with a different decimal separator or date order, a typed "1.50" or a listed date therefore isn't what the application would show or parse. The runner is gaining a LocaleForms built from the regional settings in force when the run starts. I'll have UserActions receive it as a const reference in its constructor and run each literal through forms_.whole before using it. I'll use whole and not a conversion of numbers inside free text, because a typed value or a combo entry is one value. Expectations keeps numbersIn for file lines, which are mixed text.

In select, only the text match changes. An item number still picks by position, and the word "none" still means no choice, so both of those checks come before any conversion. I convert once, outside the loop. If nothing matches, the error still throws ScenarioAbort. Whether its message should show the scenario's text or the converted text needs a look. clear and focus carry no values, so they stay as they are. The runner now has to pass forms_ to the constructor. A test should run a scenario with a decimal number and a date under de_DE, then check that the typed text and the chosen combo entry use the run's separators. It should also check that a non-numeric word passes through unchanged.